When a page uses transactions, replaying it against a real server ignores them. A page that calls BeginTrans, runs a DELETE, sees too many rows affected and calls RollbackTrans still leaves the delete applied, and the queries after it read the wrong data. The page's BeginTrans, CommitTrans and RollbackTrans should act on the server, so that a rollback really undoes the writes before it. This should hold on SQLite, MariaDB and PostgreSQL, including when BeginTrans is refused and when a page leaves a transaction open. The point is that replay outcomes match what a real server would do.

Today runReplayed runs the page up to four times. Each write is replayed once through db.change and its row count is fed back as rowsChanged. Each query that matches `live` is answered by db.rows and passed in as a canned table. The loop stops when the page sends the same SQL as the round before and no answer was stale. RunResult now also records the transaction calls, each placed by how many statements came before it. The replay loop ignores them, so every write is autocommitted and a page's rollback has no effect on the server.

First I need transaction primitives on ReplayDatabase. On the ODBC connection, begin() turns autocommit off. commit() and rollback() call SQLEndTran and then turn autocommit back on. A failing call should throw with the driver's SQLSTATE and message, read through SQLGetDiagRecA, so it is clear which server refused what. Turning autocommit back on after each end keeps change() and rows() working the way they do now outside a transaction.

The hard part is timing. The page decides to commit or roll back from what it read: RecordsAffected, or a query's answer. In a round where the server has only just answered, the run read placeholder values, so its choice there means nothing. Ending the server's transaction on that choice would commit or undo the wrong thing, and it cannot be redone. So I track whether the page was "informed" since its BeginTrans. A live query answered fresh in this round clears the flag. So does a write whose count was not in `changed` when the round began, which is why I snapshot the map as changedBefore. At an uninformed Commit or Rollback I stop handling the rest of the round, mark it stale, and let the next run decide with real data. Because of these extra rounds the limit goes from four to six, and the diagnostic has to say six.

Each call must be carried out once across rounds, just as statements are replayed once. I key calls by name and occurrence count in a set. The occurrence counter shares the `seen` map, with the name prefixed by a NUL so it cannot collide with SQL text. Calls are walked in step with the statements: before statement i, all calls whose position is at most i are handled, and any left over are handled after the last statement. A BeginTrans first rolls back a transaction the page already had open, then begins a new one. An informed Commit or Rollback with nothing open, as when BeginTrans was refused, only counts as done. Whenever runReplayed returns, whether the run failed, the rounds converged or the rounds ran out, an open transaction is rolled back, as the server does when the connection closes.

Convergence also needs tighter rules. A fresh answer now always marks the round stale; before, that only happened when an earlier answer existed. A write never seen before marks it stale too. The page must also repeat the same transaction calls as the round before, not just the same SQL. The comment in the header that describes runReplayed needs the same updates: transactions, six times, and the rollback of a transaction left open.

The test should pin down how calls are recorded: positions 0 and 1 for a begin and a commit, and only the commit when BeginTrans is refused. On each server the delete should be kept when one row matches. When two match it should be undone, the later count should read three, and the table should still hold rows 2, 3 and 4.